The edb command tests check the program's error and usage messages, but they never decide which language the program speaks. The started programs take the test's own surroundings, so on a machine whose user reads Chinese they answer in Chinese. The usage check tries to follow along by asking the test process what language it would get. Every other message check is written in English only and so depends on the machine. The tests should read edb's messages in English on any machine, so that their results do not change with the language of the person running them.

Right now EdbTest::edb and the loose calls to test_process::run_process start edb with whatever language the test process itself has. usage_start() copes with that by asking platform::user_reads_chinese() and picking "用法：edb 命令" or "usage: edb COMMAND". Nothing else copes. The cases that look for "from 1 to 4: 1x", "--field is NAME:TYPE[:SIZE]", "工具.edb exists already; nothing was written" and "edb: cannot write standard output" all expect English text. On a Chinese-speaking setup they would fail, or they only pass because the machine happens to be in English. The check asks the test's language and hopes the child ends up with the same one. That is fragile, and it leaves half the assertions unguarded anyway.

The helper header is getting a way to state the language when a program is started. There is a Language enum with as_test, english and chinese, and a run_process overload that takes it. Its comment says that on Linux the language comes from LC_ALL and on Windows from the console code page. So I switch every edb start in this file to ask for English. I put a kEnglish constant near the top so the long calls stay readable, and I route EdbTest::edb through the same overload. Once that is in place usage_start() can simply return the English text, and the platform/command_line.h include is no longer needed.

I thought about keeping the language question and writing every expected message in both languages. That doubles the strings and tests translations this file doesn't own. It also still assumes the child matches the test, which the helper comment suggests is not always true, since on Windows the console code page wins. Pinning English fixes the program's side and is the simpler promise.

The awkward case is the full-disk test, which starts /bin/sh, and sh then execs edb with stdout sent to /dev/full. The language has to reach edb through the shell. On Linux that works if the helper sets LC_ALL in the environment, because exec keeps the environment. I use test_process::Language::english there and don't assume anything more. The comment also notes that under Wine the language belongs to the whole run and can't be set for one program, so Windows runs under Wine probably still follow the run's language. These tests use /bin/sh and /dev/full, so they probably only run on POSIX anyway.

The same approach applies to the sibling test files. Toolicon and toolbox drop their bilingual usage strings and ask for English in the same way. Toolbox's helper gets a language parameter that defaults to English, so one test could still ask for Chinese. The old no-language run_process stays, and ChildProcess defaults to as_test, so callers that don't care behave as before. The unit test that parses arguments inside the test process itself still needs the user's language, because there no child is started. It gets its own helper that asks user_reads_chinese directly.

What the tests should pin down is that every message assertion in this file passes no matter what the machine's language is. The help and usage text should begin with "usage: edb COMMAND", and the refusal messages should match their English wording. Running the suite once with LC_ALL set to a Chinese locale would be a good way to confirm that nothing still leaks through from the test's own language.